The loader tests depend on the shared LoaderFixture.h header, which mixes loader-only pieces (the loader harness, the progress, display and scale-reset fakes, and the sampling reference helpers) with general test support used by several unrelated test files. Any file that only needs the general helpers drags in the loader's whole world, and the loader's test setup is hard to read because it is spread over two places. The loader's test scaffolding should live with the loader tests, and other test files should depend only on general support. Related groups of checks should also read as single comparisons.

The loader test file builds its fixture from fixture::LoaderHarness and pulls fixture::ReferenceDraws and fixture::ReferenceKept from LoaderFixture.h. The byte stream tests and the file format setup tests include the same header, although they probably need only the general parts: temporary files, FixedFileInputSetup, MemoryRecentFiles and similar. The loader-specific fakes are not theirs to carry. I want to split this so the loader file owns its harness and the other files include only a general support header.

I will move the loader pieces into the loader test's anonymous namespace. RecordingScaleReset logs AutoScale(true or false) and RestoreScaleSettings. RecordingDisplay keeps every caption, because a load sets the name as passed before it sets the completed one. FakeProgress records each reported position and reports aborted once the number of updates reaches abortAtUpdate, with 0 meaning never. LoaderHarness keeps the roughly megabyte PointStore on the heap, wires the loader with LoaderServices, stores the result of LoadDataFile as pointCount, and maps cube coordinates back to data values through the shift and scale the load wrote. Keeping these local is better than leaving them in a shared header, because no other test uses them. The byte stream test seems to have reached DataFileLoader only through the old header, so it needs its own include of input/DataFileLoader.h. That still needs confirming when the header goes away.

ReferenceDraws comes along. It computes the generator's sequence independently in 128-bit arithmetic. It seeds with (seed × 22695477 + 1) mod 2^32, then steps modulo 2^64 and takes bits 32 upward masked to 31 bits. Because it does not go through SampleGenerator, it stays a real cross-check. I can drop ReferenceKept. The sampling test can decide kept for each line directly from the draw, using draws[i] < 2147483648.0 × 0.01 × 30.0f for the 30 percent used. The comparison is strictly less-than. The float 30.0f is promoted into a double product, and that has to match how the loader forms its threshold, or lines near the boundary would disagree. I should check the loader's expression before trusting this. Comments and blank lines still take their draw, so a kept blank line expects a break record, and comment lines contribute nothing.

While I'm in the file, I'll tighten a few checks. The three label texts become one vector comparison, so a failure shows all of them together. In the abort test, Point(3).x equal to 5/9 alone is enough to show that the four lines read make up the range, so I'll keep that one check and say so in a comment. The gtest include moves into the sorted system group. The other test files get the same treatment of grouped expectations: pairs and tuples for related view fields, one loop for the file name cases, and a merged status-text test. Their behaviour stays the same, except that the merged status-text test no longer checks SampledStatusText(2, 3).

The tests that must keep passing are these. SampleGenerator should match ReferenceDraws for seeds 1, 12345 and 0xFFFFFFFF over 1000 draws. The sampling test should keep exactly the lines its draws select, and count the points among them. The abort test should still report "Plotted 4 points" when Abort is pressed on the fifth update.

Finally, I need to make sure nothing else still includes LoaderFixture.h or names the fixture namespace before the header is retired. I also need to confirm that the general support header provides FixedFileInputSetup, MemoryRecentFiles and whatever else these tests use.